During alignment, every adapter tried against a read first has its stored text copied into the aligner's shared adapter_text string, and the candidate search then reads it from there. This extra copy happens in the hot path, for every adapter and every read. It also makes adapter_text hold two different meanings at once. I want the search to use each adapter's stored text directly. Alignment results must stay exactly the same.

Right now `align` walks the adapter positions. When a reference or text changes, it uses the member `adapter_text` to rebuild `filters_[r]`. After that it always runs `adapter_text = adapter_texts_[r]` before visiting `table`. `find_candidates` then takes `m` from `adapter_text.size()` and passes `adapter_text.data()` to `populate_levenshtein`. So the member is working as a hidden parameter. It also costs a string assignment on each iteration, even though `adapter_texts_[r]` already holds the same letters. The cleaner fix is to give `find_candidates` a `const std::string&` and pass `adapter_texts_[r]` to it from the `std::visit` lambda. I will not just drop the copy and keep reading the member. That would quietly depend on whatever the filter-building step last left in it, which need not be adapter `r`.

I need to update the template's declaration in the header to match. I will also note next to `adapter_text` that it is now only scratch space used while taking in an adapter's letters. After this change the member no longer tracks the current adapter. Anything else that reads it after `align` probably expects the old meaning, so that still needs a look. The `n < 1 || m < 1` early return now applies to the passed adapter's length. A test should align one read against several different adapters, including a case where one adapter's filter is rebuilt before the next is searched. It should confirm that each adapter's candidates and distances match what they were before.